Exported survey files and the headless tool's JSON lines use short, unitless field names like "cycle", "latitude", "lat", "rxlevel" and "ber", and they name the same thing differently from one output to the next. Every output should use one consistent vocabulary with the unit in the name (for example "n", "latitude_deg", "longitude_deg", "rxlevel_dbm"), so that readers and scripts can match the outputs without guessing units.

This is a survey-drive test. ReadBack parses a dump of an exported GeoPackage one field line at a time and keys on the field names "cycle", "latitude" and "longitude" to fill each Cycle. The position test then compares the JSON line's position object, read through "lat" and "lon", against those values to within 1e-7. The exporter's FieldDefs now names the first columns "n", "latitude_deg" and "longitude_deg", and the JSON position probably uses "latitude_deg"/"longitude_deg" as well. So this test's keys have to follow, or ReadBack silently leaves number and position empty and the position assertions read null.

I only rename the keys the test matches on. The regex, the "(null)" skip and the parsing of "time" and "fix_time" stay as they are, because those names did not change. A missed rename would not fail loudly: ReadBack would just skip the field, so the test should still check that the presence of a position lines up with c.latitude. I still need to confirm in the JSON writer that the position object really uses the new keys for both coordinates.